The HID event loop keeps its own owning file-descriptor wrapper, OwnedFd, under the HID adapter headers. The control socket code has its own wrapper, SocketDescriptor, and there is a separate atomic-file helper under adapter support. So the same idea of closing a descriptor when its owner goes away is written more than once, and each copy can drift or pick up its own bugs. The wanted outcome is one shared POSIX descriptor type that the HID event loop, its tests, the control socket server and the benchmarks all use. Behaviour should stay exactly the same.

Right now the HID event loop's Core holds its epoll and wake descriptors as OwnedFd. Each Watch carries an OwnedFd member called owned. For a timer this holds the timerfd, and for descriptors the caller passes in it stays empty. HidrawEventLoop::watch passes an empty OwnedFd{}. addTimer wraps the result of timerfd_create in an OwnedFd and tests it with operator bool before arming it. Elsewhere the control socket server does the same job with SocketDescriptor. Two types with one purpose is the need here.

The HID code can't simply start using SocketDescriptor. Its name ties it to sockets, and the event loop also owns timerfds and an epoll instance. So I'm moving to the shared FileDescriptor type from the OrvanePosix library. The type names change, but ownership and the checks stay as they are. The wrapper needs what the code already relies on. It must be constructible from a raw int, default-constructible as empty, and testable for validity. It must also be movable, since handles are moved into watch() and stored in Watch, and ControlSocketServer::start moves fd into listenFd. It needs a get() accessor, which the socket code calls. I still need to check that its empty state and closing match OwnedFd, especially for the default Watch whose owned member never holds anything.

Beyond this file, the event loop tests switch their eventfd wrapper. The control socket server, its tests and the echo benchmark replace SocketDescriptor. The CLI changes its include from AtomicFile to OrvanePosix/Files.hpp. Once nothing includes the old OwnedFd header, it can probably be deleted. The existing tests should still pass with only their wrapper type names changed: handlers run on a watched eventfd until it is unwatched, timers fire, and a slow live socket is not taken for stale.